Adding a championship to a season rewrites its personal code (the code a championship of no catalogue division is filed under, plus 1000) at that moment, possibly before the caller has finished setting the championship up. Codes should instead be settled once championships have joined the season: after a load, an import, a file merge or a play-off. Every such championship must still end up with its own code.

Right now `AjouteChampionnat` calls `AttribueCodePerso(*champ, NbChampionnat())` before it pushes the championship. A championship with Division 0 whose CodePerso is 0, or matches one already in the season, gets the smallest code no championship holds. `TermineLecture` then runs the same check again over every championship against those before it. So the code is fixed when the championship is added. At that point its Division and CodePerso are probably not final yet, for example while it is being read or while a play-off is being built. The `avant` parameter also makes every caller work out the order itself. I am replacing this with one pass, `AttribueCodesPerso`, over the season's championships in order. The first one to hold a code keeps it, and each later Division-0 championship with code 0 or a code already held gets the smallest free code from 1 to 0xFFFF. Catalogue championships are skipped, and their CodePerso never counts as taken.

Because `AjouteChampionnat` will no longer assign codes, every place that adds championships has to call the new pass afterwards. `TermineLecture`, `ImporteDans` and `FusionneFichier` need it, and so does the play-off creation path, which still needs a look. Tests should pin down these cases. Two Division-0 championships sharing a code: the later one gets the smallest free code. A code of 0 gets a fresh code. Catalogue championships are left alone and do not block a code. Running the pass a second time changes nothing.